Library callbacks running on the preview's own threads call preview() to reach the host. Meanwhile the controlling thread can set up or tear down the preview. This is a data race. Callbacks need a consistent view of whether a preview exists, and that view must stay valid while teardown is in progress.

Right now preview() returns preview_.get() from a plain unique_ptr. setPreview and destroyPreview rewrite that unique_ptr on the controlling thread. Library threads also read it, through callbacks. A unique_ptr is not atomic, so a concurrent reset against get() is undefined. The one atomic we have, previewRunning_, only tells a reader whether a preview exists. It never gives them the pointer. The host outlives its threads, so once a callback holds the raw pointer it is fine. Only the read itself is the problem.

I'll keep ownership in preview_ and touch it only on the controlling thread. Next to it goes an atomic raw pointer, previewPtr_. preview() loads it with acquire. setPreview stores it with release after the move. destroyPreview clears it before reset, so callbacks see nullptr before the object starts dying. Guarding preview_ with a mutex would work too, but it would put a lock into every callback. Making the unique_ptr itself atomic isn't possible. A stress test should hammer preview() from several threads while setPreview and destroyPreview cycle, and run it under TSan.